Two things are wrong with the machine commands in the key database dialog. When Decode is sent, the operator sees two identical wait windows, the command's own and the transmission's. Each reads only "传送... (port)", and neither says what is awaited or for how long. Decode should instead show one wait window, from the request until the answer is taken, that names what it waits for, gives the longest possible wait and counts down. Separately, a key file holding an impossible number, such as a negative blade width, should be refused by every machine command with a clear message, and nothing should reach the machine.

Today Decode sends the request and raises a wait window through the progress seam with the text "传送... (" plus the port path. The transmission then raises a second window with the same text before its first byte goes out. The decode test pins exactly that: two equal messages in `progress.messages`. The operator therefore gets a window that tells nothing useful, doubled. The reader thread can also wait a long time for the machine's answer, and none of that time is stated anywhere.

I want a single window that belongs to the decode wait itself. It opens when the request goes out and closes when the answer is taken, which happens when timer 3 is delivered to the dialog. The request must not raise its own window next to it, so `progress.messages` should stay empty. The window shows three lines. The first is "Decoding: waiting for the machine.". The second is "This can take up to 71 seconds.". The third is "at most N s left", and N goes down once a second as events are handled.

The 71 comes from the reader's own limits: a first wait of 10 s, then 0.2 s, then 30 reads of 1023 bytes at 1 ms each plus 1 s. That comes to 70.89 s, which rounds up to whole seconds. I would rather derive the figure from the same constants the reader uses than hard-code it, so that the window and the reader cannot drift apart. It also seems better to make the window a real `CProgressDlg` that the test helper `OpenWaitWindows` can find than to add another message to the progress fake. A real window lets the test read its `IDC_MESSAGE` text and check that it is still up after the request has been written. If `VM_SCREENSHOTS` is set, the test also grabs the window into that folder.

For the test, the tick timing is the awkward edge. The count goes down with the event loop, so by the time the test reads it the value may already be below 71. The test should therefore check the shape of the line and that N is at most 71, not assert one exact value. After `DeliverTimer(3)` it should pump until no wait window is left, and only then check the bitting "3142" and the key's depths. That pins down that the window really closes once the answer has been taken.

The second problem is a key whose numbers no key can have. The test uses a blade width of -4.0. Such a key should be reported when it opens. Then Start Cut, Decode, Save to Machine and Save to SD should each refuse it with the same text: "The key ABC13 holds a number no key can have: key width -4 mm." followed by a line asking to correct it in the key editor, since nothing is cut or sent with this key. That makes five prompts in all. The check has to run before any option dialog opens, so `runner.classNames` stays empty.

The same test must also prove that nothing went to the machine. It should wait until `RunningTransmitThreads()` reaches zero and then see no texts at the simulator. Other tests, for the cut command and for the handheld filter menu, probably need matching updates, and the shared validation and its wording still need a look across every command path.